The client keeps the game's state only in its widgets: the pile count, hand counts, names and even which seats are mine all live in label and button captions. Because of that, a client that reconnects, or joins mid-game, cannot rebuild the table from a state snapshot sent by the server without replaying every draw sound and every hit line in the chat. I want each received command to change one picture of the table that the window then simply shows. A server's state sync should rebuild the table quietly, while live play keeps its sounds, chat line and target input.

Today every table command has its own handler. TableTake and TableLeave write names into lblTNames. TableDraw treats "99" as an empty pile and sets the pile label to 0. Otherwise, if BafudaCount is under SlotCount, it loads the card bitmap and writes the drawer name. It then subtracts one from whatever lblYamafuda says, using 54 as the default, and plays the draw sound. B2T and T2Y do the same kind of arithmetic on captions, skip seats 6 to 9, and read the seat only after the field or pile has already changed. TableInit resets every control. Whether a seat is mine is known only because a button reads "離席". None of this can be replayed silently or asked questions of.

The cause is simple: the widgets are the model. A sync block needs commands applied with no side effects. Reconnect and disconnect logic also needs to ask "do I own seat s" without parsing captions. One option is to add a syncing check to each of the nine handlers. That would still leave state in captions and scatter the quiet/loud split across every handler. Instead I'll pass every table command to the model through Table.Apply. The window redraws everything with RenderTable. The live effects then sit in one TableCommand, and the sounds and the hit chat line are skipped when syncing_ is set.

The only thing the model cannot hold is the card picture. I'll load the bitmap before applying the command, and only when a draw actually places a card and the field has a free slot. A missing file then throws before the table changes, which matches the old behaviour. Inside a sync block the error is swallowed and the slot keeps an empty picture, because the block has to end with the correct card count. After Apply, the picture goes into the slot at the old FieldCount, but only if the count grew. If Apply itself throws, I still call RenderTable so the window matches whatever the model holds, and I rethrow only outside a sync.

The magic positions (16, 7, 15, 6) become Layout constants. The "99" check becomes a comparison with the first CardDigits characters of CardNumberText(NoCard). In DrawnCard that covers both the command test and the empty-pile case. A Set command still fills edtMokuteki, and a Hit still restarts timHit. Both happen before the syncing_ return. Only the draw sound, the hit sound and the hit chat line are skipped during a sync. An empty-pile draw plays no sound, as before. A draw onto a full field still plays the sound, also as before. timHitTimer must also call Table.EndHit, otherwise the model would keep reporting the hit flash and the next render would show lblHit again.

Other code has to follow. ApplyCommand needs to send all table commands to TableCommand. The disconnect button should use Table.OwnsSeat and SetOwnSeat followed by RenderSeats instead of captions. The header needs the model, syncing_, and the render functions. TableHele stays as it is for now; I still need to check whether it also depends on captions.

Tests should cover the model directly: pile arithmetic, seats off the table being ignored, and the 12-slot limit. At the window level, a draw whose bitmap cannot be read should throw outside a sync and leave the field unchanged, but inside a sync it should count the card with an empty slot. A sync block should produce no sounds or chat lines but still render the table. A "99" draw should play nothing. The hit timer expiring should clear both lblHit and the model's hit state.